Clicking a column header in the message list does nothing. The only way to change the order is the sort setting, and the header never shows which column the list is sorted by or in which direction. Users expect a header click to sort by that column, and a second click on the same column to reverse the order. The header should show an ascending or descending arrow on the sorting column. A sort chosen this way should be saved and restored with the window's settings. Separately, the message list should be able to report which folder tree it is linked to, and that link should end when the tree goes away.

Today the list view keeps only MessageSort_ and InvertSort_. Every place that builds the item sort order passes the shown column types as they stand, in both SetItems and ApplySortOrder. With msColumns that means the comparison always starts at the leftmost column. Nothing reacts to a header click, and the header's sort indicator is never set. Some columns have no sort mode of their own, such as a flag column. For those, MessageSort cannot say "sort by this column first", so the view needs one more piece of state: an optional column compared first, kept as SortColumn_.

I won't work out click semantics in the view. The helpers pulled in through HeaderSort.h do that: HeaderClickSort maps a clicked column plus the current state to a new state, SortColumns reorders the type list so the chosen column comes first, and SortIndicatorColumn says where the arrow belongs. Then the view has one path, ApplyHeaderSort, which stores the three fields, resorts while keeping the selection, and updates the indicator. SetMessageSort and SetInvertSort go through it too. SetMessageSort has to clear SortColumn_ even when the mode itself doesn't change, so its early return now checks both. A new SortOrder() builds the order in one place and passes SortColumn_ only under msColumns.

Header sections are tricky because their logical numbers come from the column order at build time. A dragged header keeps those numbers. So a click's logical index is mapped through TypeOfTag_ under CellLock_ to a column type, and then to a display index in MailColumns_. The indicator goes the other way, from display position to type to logical index. I expose ClickHeader(i) by display position so tests can click without a real mouse. After a rebuild or a drag the indicator must be refreshed, and the header needs setSectionsClickable.

The edge cases are these. If SetColumns drops the sort column from the list, SortColumn_ is reset and the order falls back to display order. Out-of-range indexes are ignored. When there is no indicator column, the arrow is hidden rather than left on a stale section.

For persistence, only the case MessageSort can't express gets written: a SortColumn value, by column name, and only under msColumns. On read it is applied after the columns are set, so the column is known, and only if the sort mode read is msColumns.

Separately, the tree–list link is one-way at the moment: SetFolderTree tells the tree about the list but doesn't remember it. I store it in a QPointer so it clears itself when the tree is destroyed. When relinking to a different tree, I unhook the old tree if it still points at this list. FolderTree() exposes the link. Tests should check four things: a header click sorts by that column; a second click inverts; the indicator sits on the right section after a drag; and the SortColumn value survives a write and read of the settings. They should also check that FolderTree() matches the store's tree and becomes null when the kind changes to one without a tree.